The unread-notification badge on the bell is a tall red rounded rectangle. It looks clumsy, and it does not show large counts sensibly. It should become a small round red dot on the bell's upper-right shoulder, with a dark rim that sets it apart from the bell and light digits that always stay readable. Separately, bubbles have to show text that contains a line break. Each line should be drawn cleanly on its own line, clear of the edges, on a fully opaque body so nothing behind the bubble bleeds through. Tests should cover both.

Today the badge's paint fills a rounded rectangle inset by one unit on each side, using `fillColour` and `cornerSize`. It then draws the count in a 12-point regular font, clipped into a box inset by two units. The window sizes the badge to 11 by 16. The existing test pins exactly that: a 9 by 14 painted area at (1, 1), with pure fill in the left column. It only demands light pixels for single-digit counts, because "42" and "1000" clearly don't fit. That test describes the shape I want to get rid of, so it has to be rewritten rather than tweaked.

The badge should be a round dot. Its diameter is the smaller of width and height, centred in the component. A dark (0xff1f2020) ellipse is drawn first, then the red fill ellipse reduced by one unit, so the rim separates the dot from the bell. The digits are bold, scaled to about three quarters of the diameter. Counts above nine show as "9+" so they never need clipping. In the window, the badge bounds become a square of a single size constant instead of the odd 10 by 20 followed by a later `setSize (11, 16)`.

For the badge test I'll use a 10 by 10 component and counts 1 and 42, which covers the single-digit path and the "9+" path. The painted area must span the whole 10 by 10 square. The four corner pixels must stay mostly transparent (alpha below 64), which is what distinguishes a round dot from the old square shape. For count 1, pixel (2, 5) should be pure fill colour, left of the narrow digit and inside the rim. Both counts must produce some light pixels in the inner 2..8 square, which checks that the digits land inside the dot. The zero-or-less test and the mouse-transparency test stay as they are.

For the bubble I'll add a test with a 210 by 48 bubble, a 14-point font, and text with an embedded newline. A pixel near the left edge at mid-height must have alpha 255, so the body is opaque. Scanning rows between the horizontal text paddings, I'll count transitions from clean rows to inked rows and expect exactly two bands, one per line. Rows 2 up to the vertical padding at both top and bottom must be free of ink, so the text stays inside the padding. That means the bubble's padding values need to be reachable from the test, probably as public static constants on the bubble class. I still need to check how the bubble currently lays out text. A single-line `drawText` would probably collapse or clip the newline, so it likely needs a multi-line layout that is vertically centred within the padded area.

Edge cases: counts of 10 and above all read "9+". Drawing without clipping is acceptable because the string is short at that size. The 0.5-unit downward nudge of the text box is a visual centring tweak, and the light-pixel region is loose enough to tolerate it. In the band count, the first and last rows are skipped as starting points, so a frame line along the edge isn't mistaken for text.